Member variables in the emulator code and its test fixtures carry a trailing underscore, such as device_, client_, fd_ and options_. The rest of the project's naming doesn't use that suffix, so the code reads inconsistently. The members should be renamed to plain names across the emulator sources and tests, with no change in behaviour.

Today EmulatorFixture keeps its CEmulatedDevice and CPtyClient in device_ and client_. Start(), Device(), Client() and ReceivedLines() all reach through those names. The same suffix appears in CUniqueFd, CPtyClient, CTrafficLog, CEmulatedDevice and the state-file test's folder_. I am dropping the suffix everywhere, so the fixture's members become device and client. Since they are private, only this class's own member functions and the lambda in ReceivedLines() need updating. The accessors Device() and Client() differ from the new member names by case, so nothing collides and the tests keep calling them unchanged.

The renames elsewhere can cause shadowing, and each case needs its own fix. CTrafficLog's Closer took a parameter called file, which would now read like the new member, so that parameter becomes stream. CEmulatedDevice's constructor parameter options would shadow the member options, so I rename the parameter to chosen in both the declaration and the definition. log_ becomes trafficLog rather than log, so it doesn't clash with the math function. CUniqueFd's constructor initialises fd(fd); that form is legal but easy to misread, and it still needs a look. No new tests are needed. The existing suite passing unchanged is the check that behaviour didn't move.